A thumbnail run only learns how much memory its job needs after it has read the picture, yet it has to hold room for that memory the whole time. Today a reservation can only be made whole, and the constructor waits until it fits. So a run that already holds bytes cannot ask for more, and if it waits while holding them, two runs can end up waiting on each other. The job needs to add to what it holds without waiting, and be told "not now" or "never" when it cannot. Also, the smaller reservations that steps make inside a job whose memory is already reserved should not be counted a second time.

Today the constructor of TMemoryReservation works in a loop with the ledger locked. It adds up the bytes held by other threads, leaving out the calling thread's own entry. It takes the reservation when the requested bytes plus those others fit in AvailableMemoryBytes(). It throws EOutOfResources when nothing else is held and the bytes still do not fit. Otherwise it waits on the released condition and tries again. That is the only way to get a share. A job that holds part of its need and then reserves the rest would wait while holding memory, and two such jobs can deadlock.

I add a non-blocking TryGrow that applies the same test once and does not wait. If the bytes fit, it records them and adds them to bytes_ with SaturatingSum. If they do not fit but others hold memory, it returns false and keeps what it held. If they cannot fit even alone, it throws as the constructor does. To keep the two paths from drifting apart, I move the fit test into a helper with a Fits/MustWait result, and the ledger bookkeeping into a second helper. The constructor's loop then reads "while it must wait, wait". For the caller, this leaves one honest fallback when TryGrow returns false: give everything back, wait for the full need while holding nothing, and read the file again.

Edge cases. Growing by zero returns true at once, without taking the lock. A reservation that holds nothing may have been default-constructed or moved from, perhaps on another thread. So TryGrow takes owner_ from the calling thread before it looks at the ledger, and the own-share exclusion then applies to the right entry. Nested reservations inside a TReservedWork whose bytes fit within TReservedWork::CurrentBytes() return early and hold nothing, because the share already counts them. Larger ones still go through the ledger. The budget header now says that AvailableMemoryBytes reads at least the share inside such work, and the test seam changes accordingly. The tests' pinning probably needs to move to the new helper.

Tests should pin several things. With another thread holding 600 of a pinned 1000, growing by 401 fails and leaves Bytes() unchanged, while growing by 400 succeeds. Once the reservation is alone, a grow past the budget raises "Out of system resources" and keeps the bytes. After Release, another thread can take the whole budget. Steps inside reserved work must take nothing up to the share.